A write batch size of 0 in the default plan parameters file is accepted when the file is read and only refused later by a separate usability check. A zero or negative size should be refused as soon as the file is read, so the parameter record never holds an unusable size.

Today `get_non_negative` accepts any value from `get_i64` that is 0 or more and casts it to `uint64_t`. Its only user is probably the write batch size, for which 0 is also useless, so `check_usable` has to catch it later. I will replace this accessor with `get_positive`, which refuses any value below 1 with the message "целым числом не меньше 1", and rename `required_non_negative` to `required_positive` in the header. I am changing the bound rather than adding a second check, because then the error names the file key when the file is read. The field reader still gets 0 back when the key is missing. That case must be skipped, because a missing key is reported only after every key has been read.

This file also includes `driver/args.h`, which the reader probably no longer needs. I will replace it with `core/utf8.h`, since the UTF-8 check moves there. Other callers of `get_non_negative` still need a look. Tests should pin down that 0 and -1 stop the process with the new message, 1 is accepted, and a missing key is still reported as missing.